Consumers of committed TUIO frames (drawing, measuring, the tracker analysis) can only tell what a frame holds by checking its profile. So a new profile whose entities are cursors, objects or blobs goes unrecognised until each consumer is taught about it. Frames should say what kind of entities they carry, such as touches, markers or outlines, so that such a profile works as it is.

Right now TuioFrame carries the source label, the profile, frame number, times and the change list. TuioSession::commit builds it per entity type but passes on only the profile. Listeners then have to map profiles to meanings themselves. The session already knows the entity type as a template parameter, so the natural move is to derive a kind from it at compile time with std::is_base_of_v. Touches come from TuioCursor, markers from TuioObject, outlines from TuioBlob, and anything else is Other. Using is_base_of rather than is_same means a derived cursor type also counts as touches. The same reasoning applies to finger-id handling in add and remove, which should switch to is_base_of too so that derived cursors get finger ids.

While touching remove, I'll record the Removed change for every removed entity before notifying listeners, instead of only for entities the table owned. That way the frame's change list matches what the listeners saw. The Kind field sits after profile, so every aggregate initialisation of TuioFrame has to be updated, and I need to check all of them. The TimedTuioListener should time committedFrame rather than frameCommitted. Tests should pin down the kind for each entity family, including a derived cursor type, and that removals appear in the change list.